The updater only knows two installation layouts today: Windows, and the macOS-style bundle used everywhere else. Linux installations that keep the application and the updater side by side in one folder cannot be tested the way the other two layouts are. The test helper that places the updater inside a test installation needs to set up such a Linux installation as well. It should still set up Windows and bundle installations exactly as it does now.

Right now placeUpdater calls Platform::setNameForTesting(platform) and checks Platform::isWindows(). On Windows it puts the updater in appDir itself. Everywhere else it puts it in appDir/Updater.app/Contents/MacOS. It points DirManager at that folder and creates the path. The rest of the code now asks Platform::layout() for Windows, Linux or Bundle. Going by the config.conf that the installer test writes, the Linux layout is probably chosen by an "slayout==linux" entry, not by the platform name alone. So a plain isWindows check can no longer tell me where the updater belongs.

I will switch the helper to the shared useLayout(platform) helper in layout.h, which the installer test also calls. That way "linux" sets up the same state in both places. Only the Bundle layout gets the Updater.app path; Windows and Linux both place the updater beside the application. Under the Linux layout the helper must also write config.conf in appDir with the slayout entry, and it fails if that file cannot be opened or written. Windows and bundle runs stay as they are: no config file, and the same folders as before. The tests should show that a "linux" run finds its updater directly in appDir and reads the layout back from config.conf.